The test for a number that reads two ways runs as a table over two locales. Besides the pt_BR drainage-area case it carries an en_US row that types "1,000" into CN. The indirection through fetched strings makes the one behaviour it guards hard to read and hard to debug when it fails. The test should state plainly that, under pt_BR, typing "1.416" into the drainage-area field gives the expected message, keeps the text and focus, and computes nothing.

Right now `ambiguousNumberIsNotRead` is driven by `ambiguousNumberIsNotRead_data`, with columns for locale, field, typed text and message. It opens the harness with `qPrintable(locale)`, sets the fetched field's text, and compares the first dialog's text, the field text and the focus name against fetched values. Every assertion but the final empty-cell check goes through `QFETCH`. A failure report still shows the row label along with the actual and expected values.

I will drop the data function and write the pt_BR case inline. The test opens "pt_BR", enters the worked example, and types `u"1.416"_s` into `txtArea`. It then compares the dialog text against the literal Portuguese message naming "Área de drenagem (km²)" and offering 1416 or 1,416. It also checks that `txtArea` still holds "1.416", that focus is on `txtArea`, and that `cell(15, 1)` stays empty. I could keep the table and only trim it to one row, but a one-row table is still indirection. Plain literals match how a reader thinks about the behaviour.

Dropping the en_US row removes the only check in this test of the comma-as-grouping reading ("1,000" in CN, 1000 or 1). Before I drop it I need to confirm that this case is covered by another test. If it is not, it should get its own direct test instead of silently disappearing. The remaining test must still pin down four things: the exact message text, the field keeping its text, the field keeping focus, and the result cell staying empty.